The Pascal reader counts line ends in a block with std::popcount, while StopFinder counts bits through its own shared per-instruction-set helper. The reader's count should go through that same shared helper, so both paths count bits the same way and are built for the same instruction set.

In PascalReader::Seek, for each block I mask the line-end bits that come before the first stop: `ends & ((stops & (0 - stops)) - 1)`, or all of `ends` when there are no stops. I popcount that mask and compare `m_place.line + count` against `m_target`. That popcount is the only bit count here that does not use the helper StopFinder's two compare widths already share. That helper header is included into each file so it compiles with that file's instruction set. Including it from the Pascal reader and calling piece::Count keeps the whole counting path consistent. A separate local helper, or keeping std::popcount, would leave two ways of counting.

The behaviour must not change: piece::Count has to return exactly what std::popcount returns for any 64-bit value, including zero and all-ones. The `before != 0` guard and the nth-bit loop stay as they are. The comment in the shared header should also say the Pascal reader now uses it. A test should seek to targets that land exactly on, just before, and past the last line end of a block, with and without a stop in that block.